Drawing a non-palettised sprite onto a destination without alpha, such as the screen, on the fast path costs one blend-kernel call per row. For small, many-row rectangles that per-row overhead dominates. The blit should handle the whole source rectangle at once. It must give exactly the same pixels as before: opaque pixels copied, transparent ones skipped, partial ones blended.

Today BlitNormalRows loops over the h rows. For each row it fetches a row through SourceRows::Row, and on the fast path it calls BlendRows::OverOpaqueCopy on it. For an ordinary bitmap the rows sit at srcPitch apart in one buffer. A single rectangle-level kernel call, taking both pitches, can therefore walk the whole region and keep its vector setup across rows. That does not hold for palettised sources. Their Row call probably expands indices through the palette into a scratch row, so one pointer cannot be stepped by srcPitch. I'll add a Palettised() query on SourceRows and take the rectangle path only when it is false. Palettised sources keep the per-row loop.

This needs a new BlendRows::OverOpaqueCopyRect with scalar, SSE2 and AVX2 forms. A test should check that its output matches the scalar row function row for row. The widths should cover every vector tail, with unequal dest and src pitches. A blit test should pin down a screen blit through a source sub-rectangle: copy on opaque, untouched destination on transparent, opaque-rule blend otherwise.